In the tests where the database refuses an open grid cell, two tests build the fault by hand. Each declares an optional held lock and an optional overwritten file, picks one by the `Fault` value, and one of them releases both by hand later. This block of plumbing repeats and hides what the tests are about. Anyone adding a new fault kind has to edit every copy. I want the making of a fault, and its lifting, to be a single step each, in one place. The tests should behave exactly as they do today.

At present, TheTextOfAnOpenCellIsTakenByTheActionOnceTheDatabas… and OnePressGivesOneMessageHoweverTheMessageIsAnswered each make the same two locals: an optional `test_support::HeldLock` and an optional `test_support::OverwrittenFile`. Depending on `fault`, one of them is emplaced on `file()`. For `Fault::HeldWhole` that is the lock with "pw" and `Holds::ReadsAndWrites`, and otherwise it is the overwritten file. The first test keeps the pair in an inner scope, so the fault ends when the optionals are destroyed. The second test has to release the fault part way through, before it checks that `caseRows` and `archiveRows` did not change, so it calls `release()` on whichever optional was made.

I plan to add a small class next to the `Fault` enum that owns both optionals. Its constructor takes the fault and the path and emplaces the right one, and a `lift()` method releases whatever is held. Lifting at end of scope is still left to the member destructors, which is what the first test relies on now. A free function returning the two optionals, or a std::variant, would also remove the repetition. But the owning object reads as one thing: "the fault, while it lives". It also keeps the explicit early lift in the second test to a single call. The class takes a `std::filesystem::path`, so I include `<filesystem>`. I should check that `file()` returns something that converts to that type, and that the `HeldLock` and `OverwrittenFile` constructors accept it.

Edge cases: in the second test, `lift()` runs before the object goes out of scope, so each helper's destructor later runs on something already released. That is the same sequence the test has today, because the old optionals were also released by hand and then destroyed. Whether a double release is harmless depends on those helpers, and today's behaviour already relies on it. In the first test the object can be `const`, since it is never lifted by hand. In the second it cannot be, because `lift()` is not const.

Nothing else needs to change. These are tests, so the check is that both parameterised tests still pass for both `Fault` values and every window and entry path. Each refusal message should still be expected once, and the rows should be unchanged after the lift.